Once a region has been chosen, the main window gives no hint of which area "Region" will record. Show the chosen region's size and position next to the "Region" choice. While the pointer rests on that choice, outline the region on screen so users can check it before they record.

Right now RecorderRoot::connectControls wires RadioButtonCustom only to a press handler that opens the region dialog. RadioButtonCustomMouseDown passes m_confirmedRegion to ShowRegionDialog and ignores the result. Nothing on the form shows what m_confirmedRegion holds. The form gains a label under the radio buttons and a showRegion method that fills it and the button's accessible description, and setConfirmedRegion calls it. The dialog writes into m_confirmedRegion directly, so after ShowRegionDialog returns I call m_window.showRegion(m_confirmedRegion) to refresh the summary whether or not the region changed.

For hovering I attach ShowRegionWhileHovered to the same button. It takes a getter, not a copy, so it always reads the current m_confirmedRegion. The outline is a band drawn just outside the region, so it does not appear in the recording. It stays hidden while no region is set and disappears on a press, so it is out of the way when the dialog opens. A test should check that the label reads "320×240 (100, 80)" after setConfirmedRegion. It should also check that hovering shows a band that contains the region without covering its centre, and that the band hides once the pointer leaves.